Changing the skin manager's scale options at run time does nothing visible. Assigning a new `Options.ScaleMode`, or a new `PixelsPerInch` while in custom-PPI mode, leaves every open form at its old size with the old skin data. `OnScaleModeChange` and `OnScaleChanged` never fire either, so the application cannot react. These settings should take effect at once, the way a change of screen resolution does.

Nonsensical resolutions should be rejected. Switching skinned popups on or off on the default manager should also take effect immediately, not only at the next reload.

Today `TacOptions` exposes `ScaleMode` and `PixelsPerInch` as plain public fields. The manager reads them and writes one: `Loaded` stores `CurrentPPI()` into `PixelsPerInch` under smVCL. `Scaling()` and `Inputs()` copy them into the structures that drive skin loading. `UpdateScale` works out the target PPI inline from the mode. A plain field cannot tell anyone it changed, so a run-time assignment is silently ignored until something else happens to rescale. The other option setters already report through the manager link, via callbacks such as `Reskin` and `SwitchSystemColors`.

I will turn both fields into getter/setter pairs on `TacOptions` and give the link a new `Rescale(bool ModeChanged)` callback. Every reader in this file moves to the getters. The setters themselves live in the options code, with these rules:
- A mode change asks for a rescale with the flag set.
- A resolution change asks for one only under smCustomPPI.
- A resolution outside 24 to 960 is refused outright, since lengths scaled by it could overflow.

On the manager side, `ScaleOptionChanged` handles the callback. I also pull the mode-to-PPI choice out of `UpdateScale` into a `ScaleModePPI()` helper, so both places agree on what a non-smVCL mode means.

I considered simply calling `UpdateAllScale` and reloading, but that falls short when returning to smVCL. `UpdateScale` returns early in smVCL when `NewPPI` is 0, so a form enlarged under sm150 would never shrink back. Instead I walk a snapshot of `Screen().CustomForms` and skip any form that answers -1 to `SK_GET_PPI`. I pass each remaining form an explicit target: under smVCL, the PPI of the monitor it sits on, via `WindowPPI` (which is why the SystemMetrics header is included); otherwise `ScaleModePPI()`. I take the snapshot up front, probably because rescaling could disturb the form list while I iterate it.

Order matters. I lock the forms first. Then, when the manager is active, I clear the skin data and load it for the new scale under `msSkinChanging`. Any `std::exception` from loading goes to `ShowLoadingError`, so the state flags are still cleared. `SendNewSkin(false)` then runs so every window holds the new data before it is resized. Only after the forms are rescaled do I clear the state, repaint, unlock, and fire the events. That way handlers see the final sizes: `OnScaleModeChange` only when the mode itself changed, and `OnScaleChanged` always.

A few edge cases need care. The method returns immediately while loading or designing, and also when `msScaleChanging` is already set, so a handler or nested message cannot re-enter it. A form without a handle gets `WindowPPI(nullptr)`. For popups, I make `SetSkinnedPopups` out of line. It still ignores equal values, but when it is not loading, not designing and the manager is the default, it tells the `FormAttachment` through `PopupsSwitched`.

Tests should pin down the sequence on a form that is 200 wide at 96 PPI:
- sm150 gives width 300 at 144 and fires both events.
- A new PPI while still in sm150 changes nothing and fires nothing.
- smCustomPPI at 120 gives 250 and fires both.
- Custom 192 gives 400 and fires only the scale event.
- smOldMode and then smVCL each return the form to 200 at 96 and fire both.

Each handler should record the client width it sees, so the tests prove the events come after the rescale. The manager state should be empty after every step. At the options level, a fake link should hear no rescale for a PPI set in smVCL, and should hear nothing for impossible values, which must leave the stored PPI untouched. The existing defaults test and scaling test need to move to the accessors.